The names around the settings table are crossed. The public accessor for the list of settings rows is called `settings_table()`, while the namespace holding the actual row data and the defaults builder is called `setting_rows`. This makes both the header and its callers confusing to read. The accessor should be called `setting_rows()`, and every caller should use that name. In addition, the helpers in the mapping and range-checking sources, along with the mapping file's `Json` alias, are visible well beyond those files. They should be private to their own translation units. Behaviour must not change.

Today the header declares `std::span<const Setting> settings_table()`. Its definition returns `setting_rows::kSettings`, and `front_end_defaults()` calls `setting_rows::make_front_end_defaults()`. The name describing the whole table sits on the function that hands out rows, and the name describing rows sits on the namespace that is the table. Callers that iterate rows, such as `find_setting`, `setting_keys`, `_build_generation_config`, `check_settings_fit` and the test's `agree_on_shared_keys`, all read `settings_table()`. In the mapping file, `using Json = nlohmann::json` is declared directly in `tp`, so it leaks to anything else in that namespace. The helpers in `tp::settings_mapping` and `tp::settings_ranges` also have external linkage even though nothing outside their files should need them.

I want to swap the two names: the accessor becomes `tp::setting_rows()` and the data namespace becomes `tp::settings_table`. The swap has to happen on both sides together. A namespace `tp::setting_rows` and a function `tp::setting_rows` cannot coexist, so simply renaming the function is not an option. In each source file I'll nest an unnamed namespace inside `tp::settings_mapping`, `tp::settings_ranges` and `tp::settings_table`, and move `Json` inside the mapping one. The public functions then go back into a plain `namespace tp` block after the private one closes.

Because `Json` is no longer visible there, `_build_generation_config` must spell `nlohmann::json` for `kEmpty` and `object`. I'll also drop `using namespace settings_mapping` and qualify `check_names`, `reads` and `store` explicitly. Qualified lookup through `settings_mapping::` still reaches names in the nested unnamed namespace. `setting_rows()` and `front_end_defaults()` stay unqualified because they live in `tp`. I still need to search the project for any other file that calls a `settings_mapping::` or `settings_ranges::` helper, or the old `settings_table()`. Those would now fail to link or compile, and the latter would actually resolve to a namespace. Any helper that turns out to be unused once it has internal linkage may start producing warnings.

Nothing observable should change. The row order in `kSettings` is untouched, so the first refused value and the protocol filtering stay the same. For tests, the existing equivalence check between protocols and the mapping and range tests should pass unchanged apart from the accessor name. A clean build with no unresolved or duplicate symbols is the main thing to confirm.